The three error-handling templates in the shell namespace (passOver, loadStep, reportAndStop) write "template <typename …>" with a space. The project's formatting style has none there. The files should be brought in line so that a formatting pass leaves them unchanged and real edits are not buried in whitespace noise.

In this file, passOver, loadStep and reportAndStop each declare "template <typename Step>" or "template <typename Steps>" with a space after the keyword. The other touched files are being aligned with one formatter style. That style sorts includes (QToolBar moves after QTest and QTimer), leaves one space before trailing comments, and breaks the long row initializer one element per line. Here it wants no space between "template" and the angle bracket. The cause is style drift, not a bug.

I only drop the space in the three declarations. The template bodies and the error codes 94 and 3265 that loadStep passes over stay as they are, so behaviour does not change and no new test is needed. The existing tests should still pass. A formatter check over the project would pin this down: running the formatter a second time should produce no changes.